The calendar tool's render command has two gaps compared with the editor. First, when `--holiday` and `--hidden-holiday` give several labels for the same date, the order of those labels should be the order they appear on the command line, hidden or not. The first label is the one the pointer tooltip names. Second, `--save` should save the way the editor does. The old file is replaced whole and kept as NAME~. Any bytes beyond the calendar data in a longer file are carried over unchanged. A brand-new file gets no backup. Users rely on these files matching what the editor would produce.

The render command already builds a month, takes `--holiday` and `--hidden-holiday` options, replays `--events` scripts, and can `--save` the painted calendar. Two behaviours need pinning down. One is how several labels on one date are ordered. The other is how the saved file is written. The editor side already saves through `ReplaceFile`, which names a temporary file, replaces the target, and keeps the previous file as `NAME~` (the file-replace tests show this). I want the command-line tool to go through the same path rather than its own write. Otherwise a tool-saved calendar ends up different from an editor-saved one.

On labels, a date's labels are an ordered collection, and the tooltip names the first. I suspect shown and hidden holidays are gathered from separate options and merged. That would put one kind ahead of the other and lose the command-line order. I will check where the options are parsed and make both kinds append to the same per-date list in argument order. Whether a label is shown in the calendar should then be a property of the label, not a reason to sort it later.

To test the order, I interleave the options. On 2000-10-03 a hidden "Quiet" comes before a shown "Feast". On 2000-10-04 a shown "Fair" comes before a hidden "Calm", and that hidden option comes after `--events` so it is parsed late. The script only moves the pointer to 90,57 and 130,57. The expected output is the caption "oktober 2000", then tooltips naming "Quiet" and "Fair". That covers a hidden label winning when it comes first and a shown label winning when it comes first, with options split around other arguments.

For saving, the editor keeps bytes it does not understand. So a file longer than the calendar data must keep its tail, and the replaced file must have the same size as before. The test copies the fixture calendar, appends the four bytes "tail", and paints code 4 onto the 3rd with `select 5` and a down/up at 90,57. It then checks four things. The size is unchanged. The last four bytes still match. The listing reads "2000-01-01 7", "2000-10-03 4", "2000-10-09 9". The file `saved~` exists and equals the old bytes exactly. The other case is saving to a path that does not exist yet. The file is created at 29220 bytes and no `~` file appears, since there is nothing to keep. I need `std::equal` for the tail comparison, so the test file also needs `<algorithm>`.

Other things move with this. `ProfileFile` now lives under `profiles/`, and the includes follow it. This test pulls in `profiles/ProfileFile.h` in place of `profiles/Profiles.h`. I still need to check what the test actually uses from it. The editor's edited-file code includes the header from its new place too. Nearby tests replace their `#ifdef _WIN32` blocks with a shared `test::kPosixSystem` and `test::OwnProcessId()` from a test platform header. That tidies the file-replace, event-script and edited-files tests, so those checks are ordinary code on every system.

Edge cases to keep in mind are a target path with no existing file and one with trailing data. The earlier render-and-save test must still pass unchanged: saving to a separate file must leave the original calendar untouched. Read-only targets and hard-linked targets are already covered by the file-replace tests. Routing the tool through the same replace call means it inherits that behaviour instead of needing its own checks.